The extras mode's cue sounds take their list of candidate wave folders when the object is built, so the caller must work out those paths up front even if no cue ever plays. Working out the list should wait until the first cue. A plain silent player should also be possible.

Today CueSound holds a ready-made vector of folder paths. Folder() already delays the file-system lookup until the first cue and caches the result in folder_. But whoever builds the object still has to compute every candidate path at construction. That computation probably involves its own lookups, such as settings or install locations, so it runs even in games where no cue plays. The comment's promise that such a game "looks at no file" is therefore only half kept. I'm replacing the vector with a std::function that returns the vector, and I call it only inside Folder() the first time, so the lazy lookup covers both steps.

A default constructor gives an empty function. Folder() must treat that as an empty list, which leaves folder_ empty and makes every cue silent. I'll add the functional include. Callers that build CueSound need to pass a lambda now. A test should check that the provider is not called before the first cue, is called at most once, and that a default-built CueSound is silent.